The output stream can write raw bytes and length-prefixed buffers, but it cannot write the compressed blocks that the input stream's compressed-block readers expect. Code that needs to save compressed data has to build the block layout by hand and can easily drift from what the reader accepts. I want the output stream to write both kinds of compressed block: the zlib one and the SQZR one. The result must be readable back byte-for-byte by the input stream. Data the reader would reject as too large must be refused at write time, with an error, before any bytes are written.

Today the output stream has `write`, `writeValue` and `writeBuffer`. `writeBuffer` writes a size followed by the payload. Nothing on the writing side knows about compressed blocks. The input stream exposes `kMaxUncompressedBytes`, which is probably the limit its compressed-block readers enforce. The writer has to produce exactly the header and body layout those readers parse. I still need to check that layout against the reader before settling on field order.

For the zlib block, I write the caller's `id`, then the uncompressed size, then an adler32 of that size so the reader can catch a corrupted header. After that I open a `COutputZipStream` on `this` at a fixed level of 5, push the data through it and close it. The zip stream writes straight into the underlying stream, so no intermediate buffer is needed. For the SQZR block, the header carries both the uncompressed and the packed size, written together as one two-element array. The checksum covers both sizes, and the packed bytes follow. The checksum helper starts from `adler32(0, nullptr, 0)`, which is zlib's initial value.

The two paths are ordered differently on purpose. SQZR compresses into a `CByteBuffer` sized by `boundSQZR` before anything goes to the stream, because the packed size has to sit in the header anyway. That ordering also means a compression failure leaves nothing half-written. If `compressSQZR` returns 0 for non-empty input, I report an error instead of writing a block with a zero packed size. For zlib I stream directly and do not buffer the whole compressed result first. The data may be large, and the zlib header does not need the compressed length.

Both writers check the size against `CInputStream::kMaxUncompressedBytes` before writing the id. They share one error helper, and because the check comes first, an oversized block never reaches the stream at all. The comparison is strictly greater-than, so a block exactly at the limit is accepted. That must match the reader's own check, and I still need to confirm it does. Sharing the constant keeps the two sides from diverging. I need the InputStream include for it, plus includes for Sqzr, ZipStream and `<cstring>`.

Edge cases. An empty buffer should produce a valid block on both paths. For SQZR, a packed size of 0 is allowed only when the input size is 0. The bound returned by `boundSQZR` is cast to `uint32_t` for `setSize` and to `int32_t` for the call. Given the size limit this should fit, but it is worth keeping in mind. Every error from a lower layer is passed up with `ZAN_ERROR_PASS`, following the existing style in this file.

Tests should round-trip random and compressible payloads through each writer and the matching input-stream reader, including an empty buffer. They should check that a size just over the limit returns an error and leaves the stream empty. They should also check that the header checksum matches the sizes the reader will see. The shared test header gets `bufferOf` and `bytesOf` helpers for converting between byte vectors and `CByteBuffer`, which keeps those comparisons short.